When the student leaves the title screen, what comes after it should stay out of the main window. That means the second click of a double-click, the release after a double-click, or the repeats of a key held down. Today the guard does not know how the title screen was left, so it treats every way the same. It keys off its own timer, not the input that left. It should drop only the rest of the actual leaving input. A close request has nothing to drop.

Right now the title window's `leave()` is public and takes nothing, and the `left()` signal carries nothing. A key, a click on the window, a double-click, a click on a word label or on the start prompt, and Alt+F4 all look alike to whoever listens. So `ProgramWindows::leaveTitleScreen` can only call `arm()` with no input. The guard then arms both clicks and keys and times the double-click window from its own `QElapsedTimer`, not from the event that left. I want `left` to carry a `LeavingInput` with the kind of input, the key, and the event's time stamp. `leave` becomes private and takes that input. The guard's `arm` then picks one expected remainder from the kind: a held key, a second click, a button release, or nothing for a close request.

The labels are the awkward part. `ClickableLabel` emits `clicked` and `doubleClicked` without the mouse event, so there is no time stamp. I don't want to change that class's signals for this, so I install the title window as an event filter on each label. It records the last press, release or double-click timestamp, and `leaveByLabel` uses it. Key leaves pass `event->key()`. The close request path and the guard's handling of each remainder need checking too, including time stamps that wrap, where a press before the leaving click must not count. Tests should check that each way of leaving reports the right kind and time stamp, and that a label click reports the stamp of its own release.